The button tests check check-box ticks and tooltip text by counting pixels in the window's own backing surface. That proves only that the widget drew into its buffer, not that the result reached the screen, so a broken present or composite would still pass. These pixel checks should look at what the scripted platform actually shows on screen, still written in the window's own coordinates. The file's opening comment also still claims the frame's close and maximise buttons. Those tests belong with the desktop tests, so the comment should stop claiming them.

Right now `countColour` takes a `Surface` and a `Rect` and walks the rectangle row by row, indexing `s.pixels` by `y * width + x`. Its callers pass either the window's surface `s` (for the tooltip) or `window->canvas.surface` (for the check box). Both are the window's private canvas. The tick appearing after a click and disappearing after Space is therefore only checked in the buffer. Nothing shows the redraw went out to the display, and the comment about Space asking for its own redraw is exactly what such a check should prove.

I want the helper to read from the screen instead. The scripted platform's test support probably already has a way to crop a region of the screen into a vector; I still need to confirm what `screenCrop` returns and its argument order. The window appears to sit at 100,100 on the screen, so the helper adds 100 to the rectangle's x and y. Callers keep passing rectangles in window coordinates, like `box.rect` and the tooltip's `tip`. The helper drops its surface parameter, since there is only one screen. Counting becomes `std::count` over the cropped vector, which needs `<algorithm>`. `std::count` returns a signed difference type, so I make the result `int64_t` rather than narrowing to `int`. The `EXPECT_GT(..., 10)`, `EXPECT_GT(..., 0)` and `EXPECT_EQ(..., 0)` comparisons keep their current thresholds.

I could pass a screen surface into the old loop instead. But cropping keeps the bounds arithmetic in one shared place and removes the hand-written stride indexing here. The hard-coded 100 offset is the weak spot: if the fixture ever moves the window, these counts read the wrong region. I should check that the fixture really places the window at 100,100 and that the tooltip rectangle, which extends to `tooltipRect.width + 1`, stays inside the screen once offset. Some direct reads of `s.pixels[tip.y * 200 + tip.x]` remain in the tooltip test. They check a single background pixel and the height, and I'm leaving them as they are.

The header comment changes to say this file covers buttons, check boxes and menu bars. It will also say the frame's own buttons are tested with the desktop. Any frame-button tests still in this file need moving there, and that file is worth a look. In the end, the tooltip test should show unrolled tooltip text on screen. The check-box test should show the tick appearing on screen after the click and vanishing after Space.